In the dual-area group, the members other than the reference Cap_PairLiteFrameMosaic get their design tables by edits that are written out member by member. Each edit names rows of both camera ports. The single-area group is moving to members defined by an identity and a profile, with every difference from the reference derived from that profile. Dual-area should work the same way.

What is wanted is this. The design-row differences each kind of member has should be stated once, next to the reference design rows whose names they use. They cover:
- no Bayer filter
- gray versus RGB tables
- a gray-table switch
- a camera with a single format
- a sorter with four selects
- a one-word frame buffer

A member's profile should then pick which of them apply. Tables must stay the same as today.

Right now this file holds the reference's 297 design parameter rows in start-up order, each with its slot and port, and exposes them through referenceDesignRows(). Its header comment says the other members are this list with their edits, and those edits live in DualAreaMembers.cpp. They are probably per-member, and the same removals and insertions recur across members. As the rules move to profiles, those members need reusable building blocks instead of hand-written edit sets.

I am putting the blocks here rather than in the members file because every block is made of row names from this table. Removals must match existing ids exactly, and insertions are anchored on reference rows. Keeping them beside kRows makes a renamed or missing row easy to spot. The single-area design file gets the same shape, so the two groups read alike. The dual-area version differs in one way: every block lists both ports, Process0 and Process1, each row carrying its own port index.

The colour design has three parts:
- The Bayer stage is only removed.
- The gray table replaces the R, G and B tables with one table per port. Each port's gray table is inserted after that port's CameraSimulator image-width row.
- The RGB white balance is only inserted, in the order red, blue, green.

Both the white balance and the gray-table switch go after Process1's ImageSelector row, so the rows of both ports follow the last image selector rather than interleaving with port 0's block. A single shared anchor constant keeps those two blocks consistent. The one-format block drops the dynamic shift, the base mode and the output source select. The four-selects block drops sort selects 4 to 15 for both buffers.

The one-word buffer is the subtle one. It removes the nested DRAM_A_0 width names and the second bank's fill level, then inserts the widths one level higher at the head of each port's block. For port 0 I use an empty anchor, meaning the very start of the table. For port 1 I anchor after Process2's ClearDownscale_Mode trigger row, which I take to be the last row before port 1's block; I should double-check that against kRows. Position matters because start-up looks rows up in this order.

I also need these things:
- the string_view include
- kDesignBlocks gathering the five blocks, set up for a matching DualAreaDesignBlocks declaration in the group header
- an accessor the member rules can call, which still needs a look
- the rewrite of DualAreaMembers.cpp so that each profile selects blocks instead of carrying its own edits

The header comment should now say that members are this list with the blocks their profiles bring, and that every block names both ports.

Tests should pin down five things:
1. Every removal name and every non-empty anchor exists in the reference table; a typo would silently leave a row in place or fail to insert.
2. Each member's derived design table equals what it has today: same rows, same order, same slots and ports.
3. The white balance stays red, blue, green for both ports.
4. Port 1's widths land at the start of its block and port 0's at the very top.
5. The reference's own table is still 297 rows and untouched.